When a text buffer hands its string to an owner, it shrinks the block with another heap call whenever more than a few kilobytes are unused. For pages this work is wasted, since the next page needs a block that size again. Handing off should cost no extra heap call.

Today take_string reserves room for the terminating NUL and writes it. Then, if cap_ minus (size_ + 1) is more than kSlackToTrim, it reallocs the block down to size_ + 1, and falls back to the larger block if that fails. A page buffer is probably built with room for SQLR_JSON_MAX_BYTES + 1 up front, so nearly every page takes this path. The realloc may copy the text. It also gives back room that was never touched and that the next page asks the heap for again. I drop the trim and the constant, and leave a short comment saying why the slack stays.

I keep the rest as it is: the NUL, the nullptr return when reserve fails, and clearing data_, size_ and cap_. The block still comes from the same heap, so whatever frees the string should need no change, though that is worth a check. A test should show that the returned pointer is the buffer's own block, that the string ends in NUL at size_, that the buffer is empty afterwards, and that a buffer with a large capacity keeps the same behaviour.